The start page's contract and monthly document figures get each document's amount by adding up its line items (ItemID = 0) every time they run. On a large book this is slow. The monthly figures even need a second query just to get the amounts. I want each quotation or contract header to carry its line-item total, kept right by the database itself. It must stay correct however the lines get written: a normal save, editing or deleting lines, adding components (which never count), copying a document, or a raw statement typed into the SQL manager. The figures should then read that stored total.

Right now contractsSql gets Amount from a correlated subquery that sums TQuos.QuosMoney for each TQuo row where ItemID=0. documentMonths builds two statements, a count per month and an amount per month that joins every line, and the caller stitches them together. Both grow with the number of lines, not the number of documents, and the line table is the big one. The rule in the comment stays the same: a document's amount is the total of its line items, as it prints. The only change is where that total is read from.

I could keep the total up to date in application code, in Documents::save, saveComponents and copy. But lines are also written outside those paths. The SQL manager runs arbitrary statements, and any update or delete done there would leave the header stale with nothing to catch it. So the database should keep QuoItemsMoney on TQuo through triggers on TQuos insert, update and delete. Then every writer is covered, including ones I haven't thought of. Existing data needs a backfill when the column is introduced, probably in the schema upgrade. The fixtures must also end up with matching headers.

There are several edge cases. Components have ItemID not equal to 0 and must never move the total, even a large one attached to a counted line. A line deleted during an edit has to come off the total. A changed line has to replace its old value, not add to it. When every line is deleted, the header should read 0, not null. The final consistency check treats a null header as -1, so a line-less document with a null total would show as a mismatch. Amounts are doubles, so comparisons need a small tolerance.

Once the total is stored, contractsSql can read coalesce(q.QuoItemsMoney,0), and documentMonths collapses to one grouped statement with a single bind list. The bind order has to match the text: the contract flag and contract scope binds for Converted come first, then kind flag, from, to and the document scope. Its caller then needs to stop merging two result sets. That still needs a look. The overview comment should say the total lives on the header. For the benchmark, I want to rerun the measurement against a kept SQLite file and print each part's SQL and binds. That way I can compare plans without regenerating the demo data.

The test should save a contract with three lines and check the header. It should then edit one line and delete another, and compare the header both with a fixed value and with a live sum of the lines. Next, attach a component and see that nothing moves, double the lines through a raw Db::exec, copy the document, delete the copy's lines through raw SQL and expect 0. Finally, it should assert that no fixture header disagrees with its lines.